When a folder whose name is not UTF-8 (say a GBK album) sits below a folder whose name is UTF-8 (an artist), the CLI shows the whole path garbled. This happens both in the preview headings and in the JSON "folder" field. Each name in a path should read correctly, whatever encoding its neighbours use.

Today addText puts engine::displayName over the whole byte string, and shown does the same for whatever it is given. A path mixes encodings name by name, though: the UTF-8 "歌手" is followed by GBK bytes for "歌". So one decode of the whole string has to pick one reading for all of it, and at least one part comes out wrong. The fix is to split on '/' and decode each name on its own. When the path is already valid UTF-8, I return it untouched and skip the work. Empty names between slashes (leading, doubled or trailing) simply pass through as empty pieces. I'll put this in a displayPath helper next to shown, and use it from both shown and addText, so the terminal heading and the JSON agree.

The test should cover a GBK album under a UTF-8 artist. In JSON, folder_hex must still hand back the exact bytes, and "folder" must read root/歌手/歌. The plain -r preview heading must read the same path, followed by the rename line.